Rewriting the server-name placeholder in installed files needs the whole installer window. Step code and tests have to build a full frmInstaller just to say which description file to read. The rewrite should depend only on the description-file box, so it can run and be tested without the main form.

Right now ReplaceServerNameInFile takes an frmInstaller& and calls installer.SetAppearance("Server Name Replacee", "replacee") to get the placeholder. That is the only thing it uses from the form. This couples the header to the wizard's form through a forward declaration, and the source to wizard/frmInstaller.h. The key reader is becoming a free SetAppearance that takes the description file's text, so I'll pass a const platform::TextBox& and call SetAppearance(descriptionFile.Text(), ...). I won't take a plain string path. The comment stresses that the file is read again for every rewritten file, because the first page may name a different one by then. Passing the box keeps that "what it names now" behaviour. A snapshot string would freeze it.

The header now includes platform/window/Window.h in place of the forward declaration, and the doc comment names `descriptionFile`. The caller, StepServerName, stops being a member and passes its own descriptionFile through. The read, clear and write failure rules stay untouched. Tests should confirm that a changed box between calls picks up the new placeholder.